Loading a settings file into an ESC works only when the file fits the ESC byte for byte. A file saved from the same product with another layout or model code is refused outright, so a user cannot move their settings to a newer firmware of the same product. Wanted: such files carry over row by row. The user should see what will carry over before the write and get a report after it. Files from another product must still be refused with the same reason as today.

Right now the panel dialog's readAndCheckFit reads the blocks and runs checkAgainstDevice. Any mismatch stops there with "do not fit". The settings flow only has builders like wholeFile and profileOfFile, and wholeFile writes the file's block as it is. I want a third BuildWanted, byRow. It calls settings::decideRestore and does one of three things. ByteExact writes the file's block with the file's write code. ByRow builds a RowRestorePlan and writes the plan's block. Refused falls back to misfit, but for the same product it uses the decision's own reason. The ByRow block is the ESC's layout, so it must go back with writeCodeFor(current.readCode), not the file's code. That means writeCodeFor moves out of the dialog into the flow.

The dialog needs to show the plan before the write and report on it afterwards. A shared_ptr RowRestoreReport, filled at every build, lets it read that without changing the flow's signature. Tests need to pin down several things. A fitting file still goes byte-exact. A changed GT layout gets the plan's block and follows the read way down when the extended read is refused. Compare should use the plan's block. Another product should end as DoesNotFit without asking.